When the sight cache is on, a sweep that finds a look unchanged (same ends, same target, same looker) reuses the contact already in the observer's list. That contact can be stale even though neither unit has moved. If the target's vehicle type becomes worth more or threatens more, the reused contact keeps the old values. If a sweep with the cache off ran in between and saw the target somewhere else, the list holds that sweep's contact instead. In each case the cached sweep must give exactly the contacts a full fresh sweep gives, or scoring and targeting drift.

The existing tests compare cached and uncached sweeps through `SSeen`. It captures only `m_nUnit`, `m_nSide`, `m_bUnidentified` and `m_nRange` from each `CUnitRef` in `m_pContacts`. Anything else on a contact is invisible to those comparisons. So a cached sweep could be carrying stale target or threat values and every test would still pass. My first step is to widen `SSeen` with `m_nTargetValue` and `m_nThreatValue` and have `Seen` copy them. `operator==` is defaulted, so the new fields join the comparison automatically.

The cause sits in how the sweep decides to take a contact again. Its key is probably the geometry of the look and the identities of looker and target. The contact, though, also carries values that come from the target's vehicle type. Changing `m_nTargetValue` or `m_nThreatValue` on `world.Vehicle(kTank)` leaves the key untouched, so the old contact is copied forward. Probably the reuse path should either take those values fresh from the type each time or fold them into what it checks.

The second hole is subtler. The reuse assumes the contact in the observer's list was written by the previous cached sweep for the same look. An uncached sweep can run in between, with the target moved 600 m nearer. It overwrites the list with a contact at a different range, and then the target returns to where it stood. The cached state still says "same look as last time", but the list entry no longer matches that look. Probably the remembered look has to be tied to what is actually in the list, or dropped whenever a sweep runs without the cache. I would rather have the cache refuse to reuse than try to repair the entry, because a wrong reuse is silent.

For the test, I set up an observer at (2500, 500) and two targets on side 1. One is at (2500, 2300), which I call the near one. The other is at (300, 500). I sweep twice so the third sweep is the one that takes the second's contacts. Then I apply a change and run a cached sweep, followed by an uncached sweep. I assert that both targets are seen before the change. I also record whether the change should alter the contacts at all: the two type-value changes should, while the intervening fresh sweep should not, because the target ends up where it began. Pinning that flag guards against the test passing for the wrong reason.

The main check, as in the neighbouring test, is that the kept result equals the fresh one. I keep toggling `SetSightCacheUsed` back to TRUE after each uncached use, including inside the third case's change. That way the cache state does not leak into the following sweep or the next case. Each case builds its own `CCombatWorld`, so changes to the vehicle type's values do not carry across cases.